The two transceiver modules, the base HSSI module and the DR variant, each carry their own copy of the same plumbing. That plumbing covers the autodisable check behind ftk_module_hssi_experimental_autodisable, the walk that collects transceiver atoms, the leaf-element tables that decide which device elements count as transceiver types, symbol lookup, and finding the YIC module. The copies can drift apart, and every fix has to be made twice. The duplication should go away. Each module should only describe what makes its device family different: its symbols, message prefixes, rotation lookup, clock-buffer destinations, location table, TX PLL split table and leaf rules. Behaviour must not change for either family.

Right now FTK_MODULE_HSSI_DR defines these itself: is_required, dev_element_enum_to_symbol, get_atom_symbol, collect_hssi_atoms, both overloads of is_hssi_type, compute_leaf_elements, compute_leaf_elements_recursive and find_yic_module. The base FTK_MODULE_HSSI has near-identical is_required and collect_hssi_atoms. It also has thin forwarders such as auto_promote_io_std, the two GPIO pad requirement helpers, check_block_capacity and the add_to_cluster_info overloads, and these only call ftk_hssi_* free functions. In the DR module, is_required reads the autodisable setting into a function-local static, so it is read once per process. When the setting is on, is_required collects atoms and reports whether any exist. The atom walk covers ids 0 through get_max_atom_id inclusive, skips null nodes, and keeps an atom when is_hssi_type accepts its symbol. is_hssi_type lazily builds m_is_leaf_element from s_dr_forced_leaf_flags, s_dr_hardcoded_hssi_types and s_dr_leaf_separator, and guards the index with the DEV_ELEMENT_MAX bound.

The root cause is that only the data differs between the families, yet the logic was written out once per module. I want to move that logic into a shared CRTP base, FTK_HSSI_MODULE_COMMON<Derived>. The base module header already shows FTK_MODULE_HSSI deriving from FTK_HSSI_MODULE_COMMON<FTK_MODULE_HSSI>, and is_required, auto_promote_io_std and dev_element_enum_to_symbol no longer appear in its declarations. I would rather not use a runtime strategy object or virtual hooks. Several of these functions are already virtual overrides of FTK_MODULE, and CRTP lets the shared code call into the derived class statically without adding another layer of virtual dispatch. A plain free-function helper, the route ftk_hssi_compute_leaf_elements suggests, would still leave each module writing its own wrappers, and removing those wrappers is the point.

The per-family data then belongs in one static descriptor that each module returns from a static family(). For DR that descriptor holds FTK_HSSI_SYMBOLS_DR, the prefix and tab-only prefix, the indent helpers, ftk_dr_hssi_find_output_rotation_info, the clock-buffer-to-PCS destination array, the DR location table, ftk_dr_hssi_tx_pll_split_table, and the leaf rules as an aggregate. A function-local static keeps initialisation order safe, because the tables it refers to live in other translation units. The base module needs the same thing, so I declare FTK_HSSI_LOCATION_TABLE extern in its header and include the TX PLL split header. is_hardcoded_hssi_type stays on DR because it is a static query on DR's own range table.

Several edge cases need care. The common is_hssi_type must keep the unsigned-cast bound check, so that negative or out-of-range enums return false and never index the table. collect_hssi_atoms must still clear its vector before filling it and return early when the max id is negative. The autodisable value must still be cached once per process. I must also make sure the leaf computation stays lazy and happens once per module instance, since m_leaf_elements_computed guarded that before.

Outside this file, the DR header loses its member declarations and members such as m_hssi_atoms and m_is_leaf_element, which move into the common base. The base module loses the seeded-element table and the long run of get_fpp_symbol assignments, since the symbol set now arrives through the family descriptor. Anything that calls these members through a module pointer should still compile, but the overrides need checking against FTK_MODULE's signatures.

For tests, I would pin down a few things for each family. With autodisable on, a design with no transceiver atoms makes is_required return false, and a design with such atoms makes it return true. is_hssi_type returns the same answer as before for every enum value up to DEV_ELEMENT_MAX and returns false beyond it. The list of collected atoms is identical, in the same order, for a reference design.